When our window loses the focus and gets it back, the input layer goes wrong on X. SDL forgets the ordinary keys still held, so a letter held across the focus change reads as let go, and its later release is lost. A mouse button released while the window is unmapped stays held in SDL, so the next click is dropped as "no change". Held keys and buttons must keep reading as held until they are really let go. Buttons released while away must read up, and the next click must register. The real-input tests should prove this end to end.

The real-input test for the focus round trip presses W, Shift_L and buttons 1 and 3. It moves the focus to another window and lets go of W and button 1 there. It then checks that the first poll back reports exactly those two releases and that nothing else is raised. The problem is that the only keys still held afterwards are a modifier and a button. The comment already admits that SDL catches up only on modifiers when the focus returns. So the test never covers the case that breaks: an ordinary letter held across the change. The input layer is being taught to use X's own keymap and button state where SDL forgot, and this test has to exercise that path through the real device interface.

I will hold a second letter, D, through the whole round trip. It must stay quiet in the first poll back and the frames after it. Only after that do I send keyup d and expect exactly "up D". If the layer still trusted SDL alone, D would either read up as soon as the focus returned or its release would vanish. Either way, the "nothing raised" check or the PollFor(1) check would catch it.

There is a trap. The X server autorepeats a held key, and after its delay (660 ms here) a fresh press of D reaches SDL. SDL would then have D down again by itself, which would hide a loss. I do not want a test that fails because the machine was slow, so I record SDL_GetTicks at the press. If the first poll back comes 600 ms or more later, I print a note rather than assert. That needs cstdio for printf.

I will also reorder the setup. I create the other window before pressing anything, then focus ours and run a frame. The new window's appearance then cannot disturb the presses, and the presses land in a window we know has the focus. The expected first PollFor becomes five events in press order, with D after W.

The unmapped-window case gets its own test. I press button 1 and see it down. I unmap the window with xdotool's windowunmap --sync on its xid, let a couple of frames pass, release the button, and map the window again. Then I unacquire, refocus and reacquire. The first poll must report "up Mouse Button 1". A following click must produce a full down/up pair, because that is where SDL's stale state would swallow the press.

Beyond the release timing, the tests pin down that held non-modifier keys produce no spurious events and that each test ends with log.Take(). The layer-level tests elsewhere check the raw device state for many keys. These tests check the event stream a game actually polls.